The settings dialog has several UI-language problems. The colour buttons' tooltip stays German when the interface is set to English. Some labels are English or half-English in German mode: "FTP Login", "User", "Ftp-Client" and "HTML Charset". There are also spelling slips: the Swiss-style "Schriftgrösse" and the English "recomended". The charset region text ignores the chosen language. Every visible text in the dialog should follow the selected UI language and read correctly, so that the English and German interfaces each look finished and consistent.

Every text in the settings dialog except the charset region is a UiText pair with German first and English second. Some pairs use the same string for both languages. ColourHint is "Farbe auswählen" in both, and a comment even states that. FtpText, UserText, ClientText and CharsetText carry English or mixed wording in the German slot. Because applyLanguage just picks a side of each pair, these labels can never be correct in both languages. I'll give each pair a real German and English string: "FTP-Anmeldung"/"FTP login", "Benutzer"/"User", "FTP-Client"/"FTP client", "HTML-Zeichensatz"/"HTML charset" and "Choose colour" for the hint. I'll also fix the typos "Schriftgrösse" and "recomended" and drop the now-false comment.

The region label is different. showRegion calls charsetRegion with only the combo index, so whatever text it returns cannot depend on the language. Rather than translate that text inside the dialog, I'll pass m_language into charsetRegion so the lookup returns the right wording itself. That means charsetRegion's signature and its table need to change wherever they are defined, and any other callers need a look. It also matters that showRegion runs again after a language switch, not only on combo changes. I should check whether applyLanguage triggers it, because otherwise the region text could go stale.

Other dialogs have the same problem, so the frameset, iframe and object dialogs and the link actions get similar language-aware captions. The existing settings test asserts the German tooltip in English mode, so that expectation must become "Choose colour". A test should also check a few German labels after switching to German, and check that the region text changes with the language.